The report preview prints the computer name at the head of each page, but it finds that name by itself instead of using the system values the program already holds. The preview should take the name from the same source as the rest of the program. That lets tests supply a fake name, and benchmarks a real one.

Right now PreviewReportPrinter holds only the program folder. When PreviewTemplate lays out the pages, it builds the page heading by calling HeadingForThisPc() with no arguments, so the printer decides by itself where the computer name comes from. The program already creates a SystemValues object in main, and there is a FakeSystemValues for tests. I want the heading to go through that interface, so I make HeadingForThisPc take the name and have the printer pass m_system.ComputerName().

The printer gets a second constructor argument, a const SystemValues reference. I keep it as a reference member, not a copy, because the caller owns the object and it outlives the printer in main and in the tests. With two parameters the constructor no longer needs explicit. I forward-declare SystemValues in the header and include it only in the source file.

These also have to change: main passes system, the printer test builds a FakeSystemValues, and the benchmarks use LinuxSystemValues, including the direct HeadingForThisPc call. A test should check that the heading shows the name the fake supplies.